The expert player's decision race can run too long. When several choices stay close, none of them leaves the race early, so every choice gets played out on every world up to the sample cap. That makes the slowest decisions overrun the pause the game allows for a move. There should be a configurable bound on the total work per decision, so the expert always answers in time. When the bound is hit, it should still return its current leader.

Right now `race` plays out worlds batch by batch. It stops only when the world count reaches `cap` (from `options.samples`) or when a single live choice remains. Each world costs one `playOut` per live choice. With many close choices, the indifference and z tests never drop anything, so the cost grows as choices times cap, and that is the case that blows the time budget. Lowering `samples` would also shrink the easy, fast races and weaken them. What really scales with time is hands played out, so I count those in a `played` counter, bumped after each `playOut`. The loop then ends once `played` reaches a new `ExpertOptions::playouts` field.

The check sits only in the outer loop condition, so a batch in progress finishes. The real total can therefore overshoot by up to a batch times the live choices, which is fine for a soft time limit. The result after an early stop should still be the leader, as the option's comment says, but I still need to check how the winner is picked after the loop. A zero or negative `playouts` would mean no worlds are played, which needs a look too. A test should give many equal choices and assert the race stops near the cap and returns a valid index.